When a print's time limit comes after the print server has taken the document but before its answer arrives, the outcome we report has to match what really became of the job. A page that has already printed must be reported as printed and left alone, not cancelled. A page still waiting, for example on a paused printer, must be cancelled before the failure is reported. If the server has gone silent, the cancellation must still be sent, and the user must be told the page may still come out. A paused printer should report the page as queued. All of this needs to be proven against a real print server.

The service is changing what it does at the limit. The attempt used to abandon and cancel whatever job it had made. Now it gives up the request under way, except the job's creation, since that number is needed to cancel. It then asks the job's state on a fresh connection, each waited on until the end of the abandonment, or for at least 300 milliseconds when that end is nearer. The fake print system already covers this logic: it records a state per job, counts cancellation requests and state questions, and lets a test choose the state returned past the limit. The fake only checks the program's own rules, though. I also want this file, which runs a private cupsd, to show that the real libcups calls behave the same way: that Get-Job-Attributes and Cancel-Job really go out on a new connection, and that the server's history agrees with our outcome.

Today the private server has one fixed shape. "Bureau" prints to nothing, and its jobs need Basic authentication. That fits the one existing test, where the child on a pseudo-terminal must fail with NeedsPassword instead of prompting. It does not fit the new cases, which need an open policy and sometimes a stopped printer. So I'll give the constructor a small set-up struct. Its defaults, password required and not paused, keep the existing test unchanged. The password block of the policy becomes optional, and the printer's state becomes "Stopped" when paused and "Idle" otherwise.

To hold the server's answers back I'll put a proxy between libcups and cupsd. It can hold every answer from Send-Document onward, and later hold everything. It also counts requests by operation, which is how the tests can say that exactly one job-state question and one (or zero) cancellation were sent. libcups finds its server through the environment, so I'll add a guard object. While it lives, CUPS_SERVER points at the proxy's or server's port on 127.0.0.1, HOME is the server's directory, and PRINTER and LPDEST are unset. It puts every old value back afterwards, so the tests don't leak into one another or read the user's settings.

The print itself has to run the way the program runs it. The lookup happens on one thread, the submission on another, and the limit is set by the test calling abandon with a grace period. Here the time limit is an explicit step rather than a real clock. That keeps the tests deterministic: the test first waits for the proxy to hold the answer, and in the printed case it also waits until lpstat lists "Bureau-1" among completed jobs. Only then does it make the limit come. That 30-second wait is only a guard, not a measurement.

The tests should pin down these cases. First, a paused printer with nothing held yields Queued, and the job is still listed as not completed. Second, with the Send-Document answer held, the printed case yields Accepted with no Cancel-Job sent, and the paused case yields NoAnswer with pageMayPrint false and one Cancel-Job. Both must ask the job's state exactly once, and in both the job shows in the completed history as soon as the outcome is known. Third, when the proxy then holds everything and the limit is short, the state question goes unanswered. The outcome is then NoAnswer with pageMayPrint true, yet the cancellation is still sent once, and the server eventually drops the job.

One edge case matters: a grace period too short for a late connection to even send its request. The service's late connection probably guarantees a floor for this. In the silent-server test, the one-second grace checks that the cancellation goes out anyway. Every new test skips if cupsd or /usr/bin/lpstat is missing, or if the private server does not start.